The brumo command line can describe a module, render scene files and bake them to voxel grids, but there is no way to edit a scene interactively. Users want a `studio` subcommand that opens a scene for editing in the browser, so they can tweak effects without a render-and-inspect loop.

Right now main registers three subcommands with CLI11: info, render and bake. After parsing, it dispatches to runInfo or runBake when those were chosen and falls through to runRender otherwise. The header comment still lists only rendering, baking and describing. A studio command needs the same pattern: a StudioOptions struct holding module, scene, port (8765 by default, 0 for any free port), threads (0 for one per core) and quiet, plus addStudioCommand and runStudio declared next to the others in the cli namespace.

The dispatch has to test for "studio" before the render fallback, or choosing studio would render instead. Keeping it as one more got_subcommand check matches the existing style, so I won't restructure the dispatch. runStudio itself, meaning the server and the option registration, lives elsewhere and still needs writing. A test should pin down that `brumo studio` reaches runStudio, not runRender, and that the port and thread defaults come through.